The logind session code does not follow the project's formatting style. A short function body sits on the same line as its signature. Several single-statement `if` guards put their body on a separate line. Other files get the same treatment: include order, short functions, one-line guards. This file should match the rest of the codebase so that a formatter run leaves it unchanged and reviews stay free of whitespace noise. Behaviour must not change.

This file carries two patterns the formatting rules now reject. First, `IsFolder` is a one-line function with its body inside braces on the signature line. The rule wants function bodies expanded, with the opening brace on its own line. Second, the single-statement guards in `ActiveSeatSession` wrap their single statement onto a second line. These are the guards after `sd_seat_get_active` and `sd_session_get_class`, the `!isUser` check, and the `wayland-0` assignment. The style now joins such a statement onto the `if` line when it fits.

So I expand `IsFolder` and join each wrapped guard body. The conditions, the `std::nullopt` returns, the `std::free(sessionClass)` call and the `CText` ownership all stay exactly as they are. I won't add braces to the guards or restructure anything, because that would mix logic edits into a pure reflow. I also won't reflow by hand. I'll run the configured formatter so the output matches what it produces elsewhere. Other files probably need the same pass, such as include sorting and joined guards, and those go with it.

A new test is not really needed. The existing tests for the session source should still pass unchanged. A formatter check, for example one run in dry mode, should report this file clean.